Keeping a run so it can be undone costs too much memory. For every file renamed or stamped, the journal stores its own copy of the old path, the new path and the file's identity, even though the preview list already holds all of them. With a large preview, such as 100,000 rows, that doubles the memory. Undoing then copies everything again to build its report. The journal should hold only what the rows lack, and undoing a handed-over journal should copy no rows.

Today `RunJournal::Entry` carries `oldPath`, `newPath`, the `FileId`, the snapshot index and two bools, `attributes` and `times`. Those two bools are the same for every file in a run, because they come from the settings. `UndoRun` takes the journal by const reference and builds a fresh `PreviewRow` from each entry. The preview model owns a plain `std::vector<PreviewRow>`, and `runOnRows` hands it out by reference. So the journal cannot refer to the rows, since the list may be cleared or refilled while the journal lives on.

I'll make the model hold its rows through a `shared_ptr`. The journal keeps that pointer plus a row index per entry, and the two flags move to the journal itself. `runOnRows` then passes the shared pointer. If an earlier journal still holds the vector, the model copies it first, so a kept record is never changed underneath. `clear` and `setRows` just replace the pointer, and the old storage goes only when nothing shares it.

The simpler `RenameRows` on a plain vector stays for callers without a journal. A second overload takes the shared rows and the journal. Entries are pushed in the order files finish moving, which is not row order, so I sort them by row after the run.

`UndoRun` takes the journal by value. When it is the only holder it moves the rows into the report, otherwise it copies them, and a journal with no rows gives an empty report. The callers in the tests now pass a shared pointer.

Tests should pin down three things. A full run and undo should still restore names, attributes and times. Rerunning on the list while an earlier journal holds the rows must leave that journal's rows untouched. Undo should report entries in row order.